Some placement files head their columns with a unit set apart in brackets, such as "X (mm)". When the heading is cut at blanks, that "(mm)" becomes a column of its own, so the columns that follow no longer line up with the rows. Such headings should import correctly.

When `find_layout` cuts a heading at blanks, `join_names` only merges runs of words that form a known name, such as "Mid X". A bracketed unit standing alone after a coordinate name stays as its own field. That shifts every later heading column one place against the data. I want `join_names` to attach a lone "(…)" or "[…]" token to the field before it. It should do this only when the token is not itself a name by `name_key`, and never for the first field. Doing this in `join_names` keeps all the column-merging rules in one place; a separate pass in the heading search would not. I also plan to check that blank-cut fields are never empty, since the first character is read directly.

The `find_layout` comment says "Without one", which reads as if it refers to "one name" or "one column". I'll reword it to "Without a heading". Tests should cover a heading like "Ref X (mm) Y (mm) Rot Code" and check that its columns match the rows. They should also confirm that a bracketed word that is a known name is not joined.